Each entity type has a shared cache that makes concurrent loads of one id return the same object. That cache should never be what keeps a record alive. Once no caller holds a record, its object should go away, the cache's count should stop including it, and a later load of that id should build a fresh object. A record that callers still hold must keep coming back as the same object. If a new object takes an id while the old one is still held, the old one dying later must not evict the new one. Loading many rows and dropping them should leave nothing behind.

The existing tests show that concurrent loads of one id share one object. None of them check how long the cache keeps that object. If the cache holds strong references, every record ever loaded through `getById` stays in memory for the life of the process. Even with weak references, dead slots could pile up and still show in `count()`. Either way, walking a long list slowly grows the cache without bound. The rule I want is that the cache keeps an entry only while some caller holds the object.

For the implementation, the cache should map ids to weak pointers. I would rather remove a slot when its object dies, through the shared pointer's deleter, than sweep expired slots lazily on the next access. A lazy sweep lets `count()` report dead entries until something touches them. The deleter approach has one edge case. `setObject` can put a new object under an id while the old object is still held elsewhere. When that old object dies, its cleanup must erase the slot only if the slot still points to that same object, not merely the same id. Otherwise it would evict its replacement. `objectForKey` and `addIfAbsent` should also treat an expired slot as empty, so a dead record's id is free for the next load.

Whatever creates entity objects needs to go through this path. That probably means the row-to-object code and the create helpers. Those still need a look, and so does the cleanup order, so that a deleter running during cache teardown does not touch a destroyed map.

The tests should pin this down in three ways. The first holds one record and lets a second go out of scope. It checks that the weak pointer has expired, that `count()` is 1, and that `objectForKey(2)` is null. A reload should then give a new object that stays the same while held, and the count should return to 2. The second inserts 500 rows and loads each one while keeping only a weak pointer. It expects every pointer expired, a count of 0, and a clean reload of id 7. The third replaces a still-held object under id 5, drops the original, and checks that both `objectForKey` and `addIfAbsent` still return the replacement.